The C++ sources have drifted from the project's formatting rules. Include order is off in places, wrapped constructor calls and braced initializers use inconsistent spacing and breaks, and some trivial bodies are spread over several lines. Bring the code back in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass, and nothing in behaviour changes. In this test file the includes are out of order: "store/LegacySettingsMigrator.h" sits before "session/TunnelSession.h", so sorting puts the session header first. The `TunnelStore` construction is also wrapped awkwardly. It breaks right after the opening parenthesis and leaves the long `SessionDependencies { … }` initializer on one overlong line. The formatter wants `m_settings.get()` kept on the first line and the braced initializer moved to its own continuation line. I keep the existing spaces inside the braces, since that is the style the formatter expects.

The same pattern shows up in the sibling tests, the small store driver and `Application::main`. There I also normalise brace spacing in `SessionDependencies{{}…}`, reflow the lambda argument, and collapse `initTestCase` into a single line. No test needs to change. The check is that everything still builds, the existing suites still pass unchanged, and a formatter run afterwards changes nothing further.